Several sources around the incremental reducer have drifted from the project's formatting style. In this file, the continuation parameters of the `NodesView` overload of `IncrementalReducer::step` and of the templated `consume` sit one column to the right of their opening parenthesis. The `reduce` signature and the locked batch call in `SharedReducer::step` run past the column limit. Neighbouring headers, bindings and tests have the same problems. I want the code brought back in line with the style so that a format check comes out clean and later diffs show only real edits. Behaviour must not change.

In this file, the problem is layout only. The `NodesView` overload of `IncrementalReducer::step` and the templated `IncrementalReducer::consume` wrap their parameters onto continuation lines that sit one column past the opening parenthesis instead of aligning with it. `IncrementalReducer::reduce` keeps `frozen`, `engine` and `maximal_fusion` on one overlong line. In `SharedReducer::step`, the `mutex_.with_lock` call that runs `reducer_.step` with `batch_nodes_` also runs past the limit. None of this affects what compiles, but it makes the file disagree with the formatter.

I will change whitespace only and touch no tokens. I will pull the continuation parameters back one column so they align under the first parameter. I will break `reduce` after `engine` and align `maximal_fusion` under `frozen`. I will move the `mutex_.with_lock` call assigned to `batch` onto its own indented line after the `=`. The comments about rollback on a failed step and about only a first batch failing stay word for word. I also won't move code around or reflow comments in the same pass. Mixing that in would hide any real edit, and the aim is a change that reviewers can check is purely mechanical.

The same cleanup applies to the files around this one: the reducer header's declarations of `step` and `freeze`, `GraphStore::view`, the Python `repr` format call, the `AppendOnlyList` view constructor and `truncate`, and the long lines in the concurrency and interruption tests. Nothing new needs testing, since behaviour is unchanged. The existing reducer, shared-reducer and interruption tests should pass as they are, and running the formatter over these files afterwards should report no remaining differences.